The software phone used in tests cannot act like a locked Android phone. A real locked phone still opens a session and reports its name and properties, but it lists no storage and refuses storage and object operations. Tests need the phone to be lockable and unlockable on demand. That way the importer's handling of a locked phone can be checked, including that nothing gets deleted while the phone is locked.

Today `MTPResponder::answer` first looks through the faults registered with failOperation. It then pads the parameters, checks unavailable storages and dispatches on the operation code, so nothing models a locked phone. I'll add a `locked_` flag, set from outside, and check it right after the fault loop. Explicit faults therefore still win, which the header comment should say. The refusal logic goes in a separate const `lockedAnswer` that returns an optional Answer. Absent means "answer normally". This keeps the main switch untouched and avoids scattering lock checks through each handler.

Without a session I return nothing, so the usual no-session handling applies. Device info, open and close session, device property desc and value, and the object property description queries pass through. GetStorageIDs gives an empty array. GetObjectHandles gives an empty list for allStorages and Invalid StorageID otherwise. GetStorageInfo gives Invalid StorageID, and every other operation gives Invalid Object Handle. That default catches deletes before they are carried out. The test should lock the phone after opening a session and check each of these replies, including that the file survives DeleteObject and that the friendly name still reads. It should then unlock and confirm the file and listing are back.